The wizard cannot write a feature's fields as KML data, though the command-line converter can with its --data option. Users who convert through the GUI therefore lose the typed attribute table that GIS programs and Google Earth read back. The wizard should offer the same output.

Today the wizard's balloon page gathers its settings into ConversionChoices through TForm1::Choices(): balloon colours, borders, and the checked fields in CheckListBox1. Nothing in that path sets attributeData, so a wizard-made KML never carries the per-feature data that the converter writes with --data. The fix is a new checkbox on the balloon page, placed below the colour swatches, read in Choices() into c.attributeData. This matches how every other option on that page reaches the shared choices. I reuse the flag the converter already honours, so I do not build a second path for writing data.

The Wizard test CreatingWritesWhatTheConverterWrites should tick the new box. It should then run the CLI with --data added to the same balloon, rollover and centroid flags, and still demand byte-identical output and valid KML. That pins the GUI option to exactly the CLI behaviour.